The test helpers copy the same "read a descriptor until end-of-file, then close it" loop in several places: the child-report reader, the program-output capture, and at least one prompt-stopping test that reads its own report pipe. Keeping the duplicates in sync is error-prone. I want one shared way for tests to drain a pipe, so each caller is a single clear step.

Right now `run_in_child` closes the write end `report[1]`, then loops `::read` on `report[0]` into a 512-byte buffer, appending to `result.text` until `read` returns zero or less, and closes the descriptor. `program_output` does the same thing on `out[0]` into a local string. The StopAtThePrompt test in another file does it again with a 256-byte buffer on its own `report[0]`. None of the three treats an error differently from end-of-file: each just stops. That is acceptable for tests, and I'll keep it the same rather than add retry-on-EINTR handling, which would change behaviour.

I'll add an inline `read_to_end(int fd)` in this header, next to `ChildReport`, that drains the descriptor, closes it, and returns the text. All three callers become one call. Because the test lives in another file, it has to call it as `testing::read_to_end`, which is probably the namespace this header uses. The buffer size doesn't matter for correctness. The order still matters: the caller must close its own write end first, or the read never sees end-of-file. In `program_output` the read still happens before the `pid < 0` check, as it does today. Existing tests that compare report text exactly, like the `exit=1 ended-by=...` expectation, already pin down that the output is unchanged.